A hub that has just started, or is coming back from a hold-up, and is still listening can push its own configuration onto the first-ranked hub. It may hold an older configuration than the rest. It should send nothing until its listening period ends, so that it cannot overwrite newer settings.

Today hands_over() under the mutex returns false early only when this hub claims the lead. After that it looks up the first-ranked peer and hands over when that peer neither leads nor is leaving and its edited_at is earlier than my_edited_at_. A hub that is still listening after its start can pass that test, because its own edit time may look newer even though the configuration it holds is stale. It then syncs that configuration to the leader-to-be. The fix is to return false while listening_locked() is true, alongside the claim check. I keep the rest of the comparison unchanged so the normal hand-over after listening still works.

The declaration's comment in the header also has to say that the hub hands over only after it has listened since its start or a hold-up. A test should show that a hub still listening does not hand over even when its edit time is later than the first-ranked hub's. The same hub should hand over once listening ends.